When a WAV file has a damaged header, the conversion error says little. A sample rate of 4,000,000,000 Hz gets only FFmpeg's generic "invalid data" text, and a header with no channels is reported as having no audio stream. Neither says what is actually wrong with the file. The error should give the specific header fault, such as the bad rate or the missing channels, so the user knows how to fix the sound file. Non-WAV files and other failures should keep today's messages.

Right now OpenFfmpegInput has two ways to fail. When OpenFormat fails, it returns FfmpegReadError. Otherwise it returns whatever FindAudioStream reports. Both messages come from FFmpeg's view of the file. For a WAV whose format chunk holds an absurd rate or zero channels, FFmpeg either rejects the file as invalid data or finds no sound in it. The project already has a WAV parser, voice::ParseWav, which can write out a reason when it refuses a header. That reason is far more useful to the user.

I won't try to interpret FFmpeg error codes. Instead, on either failure path I'll run a second check. It opens the file through OpenRegularFile, which probably returns a reason on failure, and gives up quietly if that fails. It reads at most the first 65536 bytes, since the format chunk lies near the start. It only goes further if the data begins with "RIFF" and has "WAVE" at offset 8. If ParseWav refuses those bytes, the error becomes "Cannot read <path>: " followed by the parser's reason. Otherwise the FFmpeg message stays. Non-RIFF files, files that cannot be reopened, and WAVs the parser accepts all keep the FFmpeg message.

One thing still needs a look. ParseWav may object to a data chunk that runs past the 64 KiB I read. If it does, a large, valid WAV that FFmpeg rejects for some other reason would get a misleading reason. Tests should cover three cases. A WAV with a 4,000,000,000 Hz rate and a WAV with zero channels should each produce the parser's reason. A non-WAV file that fails to open should keep FFmpeg's text.